Deleting the current object while it is selected currently produces extra undo steps: deselecting it and re-marking the selection each commit their own snapshot. Deletion should also mark the project as modified. Adding a new object has the same missing modified flag. One delete should be exactly one undoable step, and the document should show as changed afterwards.

Right now DeleteObjects calls SaveUndoStep and then DeleteCurrent or DeleteSelected. When the current object is also selected, that path deselects it and re-marks the selection. Each of those probably commits through the undo gate, so the undo position moves further than one step. Nothing in the delete path sets Changed either. NewObject has the same gap. I'll turn st.UndoGate off around the delete call and restore it afterwards, which keeps the nested commits inside the step already saved. I prefer this to adding flags to each deselect helper because the gate already exists. After a successful delete, and after a new object is created, I call SetChanged(st, true) when ProjReady is set. Separately, SaveUndoStep should clamp UndoSteps to between 10 and 200 before it prunes, so a damaged setting can't delete the snapshot it just wrote.

In the randomized delete test I clear Changed beforehand, then assert UndoPos == 2 and Changed is true. The object-list test also checks Changed after a new object is added.